When a run writes the error file, it may leave a second name of that file behind in the output directory. This can happen on a file system without locks, where the lock on the making name cannot be had. It can also happen when the making name cannot be removed at the moment the file gets its own name. The run should still succeed, with the right contents, and leave only the error file and its companion file.

The error file is made whole under a making name and then gets its own name. Two faults can leave that making name lying around. The first is that the lock on the making name cannot be taken, as on a file system without locks. The second is that unlinking the making name fails once the file has its own name. Either way, the output directory ends up with a stray name beside a.c.err and a.c.met. The lower layer should handle both. When the lock fails, it removes the making name it created and makes the file under a name of the process's own. When the unlink fails, the removal is retried when the file is kept or put back. A run-level test belongs beside AKilledRunMakingTheFileLeavesOnlyItsTemporaryFile.

I'll drive each fault through a test hook ("making-lock-fails", "making-unlink-fails"). For each one I'll remove the error file first, so every pass really makes it anew. I'll check four things: exit code 0, an empty stderr, a body past the first 8 bytes equal to stretchOfOneRun(), and an output listing of exactly a.c.err and a.c.met.